Several source files, including the data-binding code, the store field helpers, their tests and the picture code, do not match the project's formatter style. Some lines run past the column limit. Short `case` labels are sometimes split across lines and sometimes kept on one line, even inside the same switch. Running the formatter over these files produces a large diff, which clutters reviews and buries real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the binding file, a handful of statements are simply too long. One is the `Kind::Long` case in `rangeOf`, which returns the `std::int32_t` min/max pair on one line. Another is the `unpackDecimal` call in `Binding::number`. The `Picture::Kind::Date` case in `Binding::format` calls `formatDate` on the truncated value, also on one line. In `storeNumber`, the range check returning "Number out of range" sits on one line, as do the `Kind::UShort` store and the `packDecimal(...) != DecimalStatus::Ok` condition. The opposite problem shows up in `Binding::store`: the `Picture::Kind::String` case is split over two lines, even though it fits on one like its neighbours. The code works. It just doesn't match what the formatter would produce.

The style clearly allows short case labels on a single line, because most of the cases in these switches already look like that. Lines over the limit should wrap. So the fix is to apply the formatter's output, not to pick a style by hand. Hand-wrapping would only create the next round of drift.

I could restructure some of these spots, for example by pulling the `int32_t` limits or the `packDecimal` result into locals so each line is shorter. I prefer not to. That would mix logic edits into a formatting-only change and make review harder. Pure reflow keeps every expression identical: the same comparisons (`r < Decimal::fromInt(lo) || r > Decimal::fromInt(hi)`), the same casts and the same return values. Anyone reading the change can check that only whitespace and line breaks moved. The same goes for the `UShort` case. It becomes a three-line case body while the `Byte`, `Short` and `Long` cases stay on one line. That looks uneven, but it is what the formatter does when only one of them overflows, and I accept that rather than fight the tool.

The edge cases to watch are the ones where a reflow could change meaning. The one-statement `if` in `storeNumber` now wraps its `return` onto the next line without braces. It is still the sole body of the `if`. The `Kind::Decimal` case keeps its `if` together with the `return {false, "Number too large"};` that follows it, and the fallthrough to `return {};` is unchanged. The switch in `store` still ends with the same `return {false, "Invalid entry"};` after it.

This should not be limited to one file. The header for `Binding` has the same issue in its `string` template, `isNumeric`, the private constructor and a long comment on `storeNumber`. The store field helpers and their key-encoding tests also have over-long lines. The picture parser and formatter have split short case labels that should collapse. I will run the formatter across all of them together so the whole tree is consistent. The remaining files probably still need a look for the same drift.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing binding, picture and store tests pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the real check for this change.